The settings struct still goes by its T-prefixed name, TSaverSetting, while the newer code around it (SaverContext, ShowPlan, DistributeOptions) uses plain names. Give it the plain name SaverSetting everywhere it is used, so the codebase reads consistently and new code follows one convention.

This header declares the distribute dialog's bridge to the settings: OptionsFromSettings reads a TSaverSetting into a DistributeOptions, StoreOptions writes the controls back into it, and DistributeOptions befriends OptionsFromSettings. The struct is moving to the name SaverSetting, so the friend declaration and both free-function declarations have to move with it. The friend line matters most: if it kept the old name, it would either fail to compile or befriend a different overload than the one defined, and the definition would lose access to values_ and offered_. I am not keeping a TSaverSetting alias. One clean rename across the project is simpler than having two names linger.

The same rename reaches the implementation's Read, Write and IsOffered helpers, the JSON writer, PlanShow, CaptionFontOf and CaptionColorOf, MusicTrack, and every TSaverSetting::DefaultTransitions() call, including the tests. None of the behaviour changes. The check is that the whole project builds and the existing tests still pass. I still need to search for any leftover TSaverSetting mention.